When a clerk goes back or forward between help topics with Alt+Left or Alt+Right, and the focus stays on the topic browser, a screen reader does not announce the topic that comes back. It speaks only a caret step of one character. Each topic reached this way should be heard as a new focus, named by its title. The tests also need a way to confirm that the reader took that focus as a real move.

The test helper already asks the screen-reader harness about the last focus event. descreveFoco gives the object as read, estadosDoFoco gives its role and states, and focosOuvidos and janelasOuvidas give the history. None of them can say whether a focus event named the same object as the event before it. A reader treats that case as no move. That is the failure behind history navigation: the browser fires Focus on an accessible object the reader is already on, so the reader says nothing beyond the caret. The browser fix makes each topic a fresh accessible object, and the test has to prove the reader sees a different object.

I'm adding focoRepetido, built like janelasOuvidas. It calls pergunta with the key "repetido" and the tag 'R', plus a Portuguese failure message. It returns true when the answer is "1". The header comment gets a short description of it. The harness probably needs a matching "repetido" answer, and that still needs a look. The test should assert focoRepetido is false after both Alt+Left and Alt+Right.